OverdueWatch reaches into the shared MainWindowState grab-bag and writes to its log buffers directly, although it only needs to read the settings, whether periodic runs are on, and whether a pass is running. That makes it hard to test on its own and keeps the big shared state alive. It should depend only on the narrow pieces it actually reads.

Today OverdueWatch holds a MainWindowState& and reads PeriodicRunActive, Settings.WarnWhenOverdue, Settings.Schedule.PeriodHours and IsRunning from it. When it warns, it also appends the last LogCapture line to CarriedLogLines itself. Those fields are moving to their owners. PeriodicRunController gets isActive(), BackupPass gets isRunning(), and the settings come from SettingsStore::settings(). So I'll take const references to SettingsStore, PeriodicRunController and BackupPass. Keeping MainWindowState alive as a facade would only delay the breakup and keep the writable grab-bag around.

The log carry-over becomes ActivityLog's job through carryLastLineOver(). I still need to check that it keeps the old guard and does nothing when there is no captured line. The 4-hour fallback for a period that is zero or less, the limit of 1.5 periods, and the one-warning-per-activation rule all stay as they are. Wherever OverdueWatch is constructed has to pass the new dependencies. Tests should pin down three things. First, no warning while periodic runs are inactive, and a reset when they turn off. Second, the limit from the period, including the fallback. Third, the carried line is added only when no pass is running.